The main window offers no commands for working with requirements, so users of the desktop app cannot reach that functionality even though it exists elsewhere in the program. The requirements commands should appear in the main window alongside the existing entry-window commands.

Right now main builds a QtStartupOptions and sets wireMainWindow to a lambda that only calls installEntryWindowCommands on the STANDARDSHELLWINDOW. The comment above it already says this is where other parts of the program add their commands, so requirements never get wired in because nobody registers them here. I'll turn the lambda into a block that calls installEntryWindowCommands first and then the requirements installer from requirements/ui/requirementcommands.h, taking the same window reference. Keeping both calls in this one hook matches the existing pattern and avoids touching the shell or startup host.

The installer function and its header probably need to exist or be checked in the requirements UI code, and that module has to be linked into this executable. Because both installers act on the same window, their command names or menu placement may collide, which is worth a look. A test should confirm that after startup the main window exposes both the entry-window commands and the requirements commands.